Answering a rejected record with an ERRE VSE still works out, on every call, how wide C1, C2 and the fields named for C7 and C8 are for that dispatch entry. The per-entry identification should hold all of those widths once, with an uncut field counting as width 0 and CINC counting as the width of its blanks. This keeps the usual-identification check and the answer in agreement.

Today the constructor fills each `Identification` with only `lgC1`, the names `c7` and `c8`, and `usuelle`. Its `largeur` lambda gives -1 for a field the layout does not cut. `repondre` meanwhile rereads `plansCorps` on every call and takes 0 for an uncut C1 or C2. So the stored `lgC1` can be -1 where the answer uses 0. `usuelle` also treats CINC as a special case inline, separate from any width. I want one rule, settled at construction: an uncut field is width 0, and CINC has the width of the blanks written in its place, 2 for C7 and 12 for C8. `largeur` then takes that blank width as an argument. `Identification` gains `lgC2`, `lgC7` and `lgC8`, and `usuelle` becomes a plain comparison of the four widths.

`repondre` should probably read these stored widths instead of recomputing them; that part still needs a look. A test should pin down a few cases. An entry whose layout cuts fewer fields than C2 should get widths 0 and not be usuelle. A CINC C7 or C8 should count as 2 or 12 and still allow usuelle. A named field that is not cut should give 0 and rule usuelle out. Both accepted C1/C2 pairs, 2 and 12 and also 4 and 3, should still qualify.